Batch jobs can't be tuned for JPEG XL output or camera raw input. Quality, effort, lossless mode, lossless JPEG recompression and the raw half-size and embedded-preview choices need to be set, and they must be saved and restored with the other job settings.

VisitStoredValues walks every persisted field of a job through the visitor, format by format, ending with the TGA compression flag before the read-only completion sound. The job settings struct is gaining JXL_Qual, JXL_Lossless, JXL_Effort, JXL_Recompress, RAW_HalfSize and RAW_Preview. The advanced dialog edits them and the batch runner reads them. Unless this function visits them too, they would probably never be stored or loaded, and every new run would fall back to the defaults.

I add the calls after TGA_Compr, in the same order as the struct and the kJobValues table. The integers go through Integer and the flags through Bool. I use the key names that kJobValues uses, since a mismatch would probably break a round trip. The 1–100 and 1–9 bounds live in that table, not here. A test should save a job with non-default values for all six fields, load it back and compare. It should also check that an older job file lacking these keys still loads with the defaults.